The simulated program server in the KM series simulator judges part names by its own rule, and that rule has drifted from the one the part-name window and the save prompt use. It accepts an underscore, which no real part name may hold. Fetch requests should be accepted or refused by the same part-name rule the rest of the program applies.

Today `validPartName` in the simulator refuses an empty name or one longer than 20. Otherwise it takes any character that passes `std::isalnum` or is one of "()/-. _". The part-name dialog, the document's save check and `IsAllowedChar` in the KM4100 document each take their character set from `CPartName`, and it has no underscore. So a fetch request for a name like "A_B" passes the simulator but could never be typed in the dialog. The shared part-name rule now lives in one place, so I point the simulator at it rather than patch its private list. I use the typed variant, `IsValidTyped`, not the strict one, because `E_RQ_PROG_S,3,` carries the name as typed in the part-name window, and that window keeps small letters. Without its own helper the file no longer needs `<cctype>` or `<cstring>`.

The limits that matter: 20 characters still passes and 21 does not. A line without the prefix still yields an empty name, which answers `S_PROG_E,3,INVALID`. Small letters still pass the check. The lookup in `m_serverPrograms` stays an exact match, so a name in the wrong case probably comes back NOT FOUND, as before. A test should cover four cases. An underscore, which was accepted before, now gets INVALID. A lower-case name of allowed characters is not INVALID. A 20-character name passes and a 21-character one does not. A stored name is found and answered as before.